When the database layer cannot prepare a command for a stored procedure or SQL text, every caller silently returns its own error number (the holdings code, the "no command" code, the generic call-failed code, 3939, the upload code) and nothing records why. Users and support see only a number. The number does not say which procedure failed or what the database layer reported, so these failures are hard to diagnose. I want each of these early exits to leave a useful trace of the failure. Every caller must still return exactly the code it returns today.

Today each function that talks to the database builds a TDataSetHolder from db::ZiDb() and either a procedure name or SQL text. It then tests the holder with `if (!ds)`. When that test fails, the function returns a bare constant. In this file that means ReadOne, DocAdd, DbImovelAdd, DbImovelPut, DbImovelDel, DbImovelDocDel, DbImovelList and DbBairrosDaCidade, which all return kHoldingsCallRaised from inside the GuardedHoldingsCall lambda. The holder knows what it tried to open and probably why it could not. The caller throws that away and hands back only an integer.

The cause is that an empty holder has no hook for reporting. Every site has to decide on its own what to do, and all of them chose to do nothing. The fix belongs on the holder itself. I'll give TDataSetHolder a Failure(code) member that records the holder's own failure details and then returns the code it was given. Each site then reads `return ds.Failure(kHoldingsCallRaised);`, and the value that reaches GuardedHoldingsCall and the outer callers stays the same. Because the code is passed straight through, the differing codes elsewhere (kNoCommand, kCallFailed, kNoUploadCommand, the literal 3939) all stay as they are.

I considered a few alternatives and rejected them. I could log at each call site, but that repeats the same few lines in dozens of places, and each site would need to dig the reason out of the holder anyway. I could make the constructor throw when the command can't be prepared. But many of these functions are not wrapped by a guard, such as CallWriter, RunSqlText, TTipoDeBGLDestinoCache::Preload and EnviaArquivoParaImportacao. For those, a throw would change the contract from a return code to an exception. I could also make the boolean conversion log as a side effect. That would hide reporting inside a test that reads as pure, and it would fire on any later check of the same holder. An explicit call that returns the code keeps the early-exit shape and makes the reporting visible at the point of failure.

There are edge cases. Failure is only ever called on an empty holder, so it must not touch the underlying command or dereference anything through `->`. It may only use whatever state the holder kept about the failed attempt. It also has to work for both kinds of holder: the procedure-name form and the CommandType::Text form used by RunSqlText and TPortfolio::Load. For the text form it should name the SQL rather than a procedure. Some sites sit inside try blocks (TPortfolio::Load, Carrega, ChamaComTicker, Le). Failure must not throw there, or the catch handler would report the same failure again with a different code. Inside GuardedHoldingsCall and GuardedCall, I need to check that the guard does not also log a non-zero result in a way that duplicates the new trace.

Beyond this file, every `if (!ds) return ...;` in the project needs the same treatment so the behaviour is uniform. That includes the portfolio code, the lookup caches, the log form, the import upload, the indicator definitions and the user-data call. Before I finish, I'll search for any remaining bare early return on a holder. The holder class also needs the new member, plus whatever state it needs to remember about the failed acquisition.

A test should force the holder to fail to prepare its command and then call one of these functions, for example DbImovelDel. It should assert two things: the function still returns kHoldingsCallRaised, and exactly one diagnostic naming the procedure was recorded. A second case should do the same for a SQL-text holder. A third case should confirm that the success path neither produces a diagnostic nor changes its result.